Two places in the RunTest suite check the same "stopped at unpacking" outcome with duplicated assertions. The first is a fixture helper that runs against O.pbo after the driver is reset. The second is the ArchiveGoneBeforeUnpackingGivesLibraryBoxThenCode2 test. Each spells out the same expected status sequence and the same two-box check: the library's error box followed by the code 2 box. I want that expectation written once and shared by both, so the two cannot drift apart and a future test for this outcome can reuse it. Test behaviour must not change.

Right now the fixture helper that handles the reset-driver case runs the installer on O.pbo and checks several things in order. The status lines must be Idle, Extracting resources, Unpacking O.pbo, Deleting temporary files and Done. There must be exactly two boxes: the first starts with `library_box`, and the second equals kCode2. After that it calls ExpectArchiveUntouched and ExpectTemporaryFoldersGone. ArchiveGoneBeforeUnpackingGivesLibraryBoxThenCode2 repeats the status and box checks word for word, passing "dialog Error has occured|" as the prefix. Its follow-up checks are different, though. It expects that neither O.pbo nor O.pbo.bak exists, and then that the temporary folders are gone.

So the shared part is only the event checks. The archive checks differ between the two callers, so they stay with the callers. I'll pull the status and box assertions into a static member, ExpectStoppedAtUnpacking, which takes the events and the box prefix. It can be static because it only reads the events it is given and uses Statuses, Boxes and kCode2, which the current code already calls from inside the fixture. The existing helper then becomes one call to it, followed by its own ExpectArchiveUntouched and ExpectTemporaryFoldersGone. The test calls it with its own prefix and keeps its own file checks.

One subtlety is the ASSERT_EQ on the box count. Once it lives inside the helper, a failure returns only from the helper. The caller then carries on with its archive and folder checks, whereas before those checks were skipped. That is acceptable, because the failure is still reported and the later checks are independent. The rfind-at-0 prefix check and the << boxes[0] diagnostic should stay exactly as they are. No new test is needed. The existing tests should pass unchanged, which shows the refactor kept their meaning.